The application has no stored list of connections. Connect(nullptr) has nothing saved to fall back on, so the user's chosen connection is not remembered between runs. The app should load the saved connection list from the data folder. When there is no saved list it should offer the two default entries (serial and TCP). It should write the list back on exit, and a connect request without an explicit connection should use the list's selected entry.

At present the app object owns no connection list. Connect() copies into currentConnection only when a connection pointer is passed. With nullptr it keeps whatever currentConnection already held. I will give the app a std::unique_ptr to the new connection array and build an empty one in the constructor, so Connections() never dereferences null. A separate LoadConnections() replaces it with one opened from dataFolder. The data folder has to exist first, probably after CreateDataFolder(), so loading cannot happen in the constructor. The array saves itself in its destructor only when it has a path. That means the default-constructed placeholder never writes a file, and destroying the app object writes back a loaded list.

In Connect(nullptr) I fall back to GetSelected() only when FilePath() is non-empty. Before loading, the old behaviour stays as it is. Callers still need a look to make sure LoadConnections() runs at startup. Tests should cover three things. First, with no file, Connect(nullptr) before loading leaves currentConnection alone. Second, after loading it takes the selected entry, and a missing file yields the defaults. Third, an explicit connection still wins over the selection.